Two camera tests need tightening and tidying. The test that aims the view with identical observer and target points claims nothing changes, but it checks only the eye position, view centre, direction angle and sine, and tilt. A change to any other field of the camera state would go unnoticed; it should verify that the whole state is untouched. The plan-view picking test scans picture rows and then picture columns with two near-identical blocks that could drift apart. It should use one shared scan with the same behaviour for both directions, and its comment should say which lines it leaves out.

The identical-points part of ObserverAndTargetAimTheViewAtTheLowestHeightThere copies eyePosition and viewCentre with memcpy, saves viewDirAngle, viewDirSin and viewTilt, and compares each after calling SetViewAngleByObserveParam with the same point twice. The comment promises "nothing changes", but the test only covers those five fields. If the early return for identical points ever slipped and touched a flag, a cached matrix or any other member, the test would still pass.

The simplest complete check is to snapshot the bytes of s before the call and memcmp the whole object afterwards. I'll copy the bytes into a std::vector<uint8_t> built from a reinterpret_cast pointer over sizeof s, then compare once. This also makes the test independent of which fields exist. One caveat is padding. Because I compare the same object in place rather than a copy, padding bytes only change if the function writes through the struct, and that is a change I'd want flagged anyway. Pointer members such as the route links in the state are covered too, so reallocating anything would show up. I still need to check that the file already pulls in <vector> and <cstdint>, or add them.

In PlanViewPicksTheMapPointUnderThePixel, the row loop and the column loop share the same shape. Each finds the first and last pixel whose blockness is at least 0.5, picks the first, and skips lines too near the block's other edges. It then records the error against one edge, picks the last pixel and records the error against the opposite edge. What differs is the pixel order passed to pick and blockness, the coordinate filtered against the 3-cell margin, and which block edges are compared. The row pass also tracks the widest span. I'll fold this into one lambda that takes a bool for rows and uses a small helper to map a line and an index to pixel coordinates. That keeps the two passes provably symmetric instead of relying on copy-paste.

The behaviour has to stay exactly as it is now. For rows the filter is y against block.south + 3 * cell and block.north - 3 * cell, and the errors are x against block.west and block.east. For columns the filter is x against block.west and block.east with the same margin, and the errors are y against block.north then block.south, since the top of the picture is north. The widest span is updated only on rows. rowsAcross must still be read from errors.picks between the two passes, so the later EXPECT_GT(rowsAcross, 2 * 60) keeps its meaning.

One subtle difference is that ASSERT_TRUE inside the lambda returns from the lambda, not from the test body. A failed pick of the last pixel in the row pass would now still let the column pass run. The failure is still recorded, so the test still fails, only with possibly more output. That is acceptable here. I'll also rewrite the comment so it says lines within 3 cells of the block's other edges are left out, which the old wording didn't mention.

For what the tests pin down, the identical-points case should now fail on any byte-level change to the state. The picking test should produce the same pick counts, worst and mean errors as before, since it visits the same lines in the same order and adds the same errors. Running it and comparing its printed summary line with the previous numbers would confirm the refactor kept its behaviour.